A candidate row whose surname and name fields contain only DEL characters (0x7F) is stored as if it had a name. The card keeps those characters as blanks, so the row should be refused for having no candidate surname and name, as happens with other control characters.

Today isBlankText treats a string as blank only while every character has a code of 32 or less. That covers spaces and the C0 control characters but not DEL, which is 127. A name field made only of DEL therefore counts as non-blank and passes the missing-name rule. The card, however, keeps control characters as blanks, so what gets stored is an empty name. The fix is to treat 127 as blank in isBlankText, next to the existing bound, and to extend its comment to say why control characters count. I am not widening the check to every character that is not printable. The card's handling is what defines blank, and DEL is the gap here. Other characters would need their own look.

In the RowRules table test I add a row where Cognome is two DELs, Nome is one DEL, and Note holds real text. The row must be refused at line 2 with the existing message "manca il cognome e nome del candidato". It must produce no warnings and store nothing. Having Note filled shows that the refusal comes from the blank name and not from an empty row.